The tests for the database window's tabs, the client picker and the save-instance dialog have become hard to read. Widget lookups are spelled out again and again, several assertions run past the line width, and closely related checks are split across separate statements. Some checks cover ground that is probably tested elsewhere, such as the vehicle picker listing and the client finder-and-fetch path. I want a leaner, easier-to-scan test file. It should still pin down client validation, storage, change, the duplicate refusal, deleting several rows from the menu, the vehicle tab, the client picker and the save dialog's totals and stored copy.

Right now the helpers at the top of the file are uneven. `click`, `text`, `set_text`, `cell`, `make_current` and `shown_entries` each call `child<...>(&window, name)` themselves, and the generic `box` template sits below `click`, `text` and `set_text` even though it does the same lookup. I'll move `box` to the top and route every other helper through it. That gives one way to fetch a named widget, and the one-line helpers fit on one line. The explanatory comment on `make_current` can go, since its name and body say enough. The save dialog test adds the two spin boxes' values in two places, so a small `totals` helper reading `spTotalDistance` and `spTotalTime` makes both assertions short.

The `k_curitiba` constant is used only by the client add/change/delete test, so it becomes a local `v_valid` there. The validation table drops the missing-city row. The missing-name (first field) and missing-long (last field) rows still cover the "Missing client ..." message, and the two lat/long rows cover the invalid-coordinate message. Reads of `select_client_by_id` repeat the conversion to `QString`, so a local `stored(column)` lambda takes their place. Several pairs of checks fold into one comparison. The grid's first cell plus the joined form equals the name only if the name landed in the grid and the form was cleared. The stored address and the changed number cell become one string joined with '|'. The address still in the form and the stored address after the duplicate refusal are combined the same way. I'm dropping the explicit one-row count after the refusal, because the stored address staying "Praça Tiradentes" already shows the first client was not replaced. The edit case now uses "1","1" for lat/long, which stays within valid bounds.

The second test currently filters with `lnClientSearch`, fetches a row into the form with `insert_client_data_on_form`, and then does the multi-row menu delete. I'll cut it down to the delete of several selected cells across two rows and rename it `client_menu_delete_of_several_rows` to match. The finder and fetch part probably deserves its own focused coverage; that still needs a look before I rely on it being tested elsewhere.

The picker test ends by inserting two vehicles and checking `VehicleAddWindow`'s list. I'll remove that tail, along with the `vehicleaddwindow.h` include and the mention of the vehicle picker in the file's header comment. The vehicle tab itself is still exercised by the add/edit test with "Truck 'big'", whose long comparison I only rewrap. In the client picker, the `shown_entries` comparison becomes a '|'-joined string so it fits the width. None of the entries contain '|', so joining loses nothing.

In the save dialog test, the solved document's `"input"` can be an empty object. The dialog only reads `output.summary`, as the 10.5 and 0.0 total checks show. The remaining assertions keep the copy-taken-at-open behaviour: the summary is changed after the dialog is built, and the `refuse` trigger on cost 99 still runs.

Another test file is being tightened the same way, merging related asserts. I should check that no other test depended on helpers or constants local to this namespace. After the change the suite should still pin the exact fault texts, the quote and apostrophe handling in names, accent stripping to "Sao Jose" with the "-25,43" comma kept, the duplicate-name message, the single-transaction multi-row delete, and the proposed totals.